The same database-value helpers are written out more than once: the record-form helpers declare their own isNull, NullToStr and NullToZero, and the main program keeps its own NullToStr and NullToZero. Copies like these can drift apart, and the form helpers are the only code that offers isNull. Each helper should exist once, and every module should get the same answers for Null. The form helpers' colour names (coloreObbligatorio, coloreRichiesto, coloreBianco, coloreFinestra, coloreSfondo) should also be in English, like the rest of the code.

Right now the frame header declares its own isNull, NullToStr and NullToZero. It describes Null as "an invalid or null QVariant", and NullToStr and NullToZero map it to "" and 0. The main program's helper file has another NullToStr and NullToZero, built on value.isNull(), which return an empty QString or 0. Applicazione also has a private isTrue for yes/no columns and a private openAccessFile. I am moving these into shared platform code: the Null helpers, the yes/no reader and the Access opener. The frame header then pulls the shared Null functions in with using-declarations, the same way it already does for Val. That way callers that write frame::NullToStr or an unqualified NullToStr still compile, and I avoid thin wrappers that would only forward the call. The frame definitions in its source file have to be removed, and so do the main program's copies, or they will clash with the using-declarations.

The shared isNull must still treat both an invalid QVariant and a null one as Null, because that is the frame header's stated meaning. I probably also want to check that no caller depends on some difference between the two old copies. While I am editing the header, I am also renaming the colour constants and the window/background functions to English; impostaColoreSfondo keeps its name for now. The offscreen form test and any other callers need the new names. For the shared helpers, a test should pin down that invalid and null variants give "" and 0, and that ordinary values, including 0 and non-empty text, come back unchanged.